The contract import accepts rows that the database or the payment schedule later rejects. An over-long contract number or text field, a NUL, or a character outside Windows-1251 fails at insert with the engine's own message. A rent or area that cannot be stored, or a term the schedule cannot cover, fails only after the contract is written. Identity numbers keep inner blanks. A representative without a number becomes a new person on every row. Each such row should instead be refused up front, with a line naming the row and the column. Identity numbers with a wrong check digit should be flagged without being refused.

Today `ReadContract` copies the contract number, `SF2Text`, `Comment`, `Purpose`, `AddText` and the object type straight from the cells. Nothing checks their length or their characters. `RequireStorableText` does refuse a NUL or a character that has no Windows-1251 code, but only at statement-building time, which is too late to give the clerk a row number. The rent passes if `TryParseFloat` accepts it. The area comes from `AreaFromText` with no check at all. The term is checked only for whether `StopAfterMonths` can produce a stop date. Whether the schedule can hold that term is found out after the contract is already stored.

For the text columns I want one description per column: the column, the name the FATAL line uses, and the number of characters the database column holds. That is 50 for the number, 250 for the contract text and the object type, and 1000 for comment, purpose and additional text. A single helper then reads the cell and calls a new `contracts::FitsTextColumn` check, which sits beside `RequireStorableText` so both apply the same rule. On failure the FATAL line names the field, the column, the limit and the code page. `Fatal` has to take a `std::string` for this, because these subjects are built with `Format`.

The object type needs extra care. `classifiers_.GetObjectTypeID` probably records the type, so an over-long value must not reach it even though the row fails anyway. For that reason I keep a separate fits flag for the object type and fold it into `valid` afterwards, rather than relying on `valid`, which may already be false for some other reason. The amounts go through `IsStorableAmount` from the shared rounding header: the rent fails under the existing monthly-rent subject, and the area gets its own subject. For the term, I test `schedule::TermInScheduleLimits` only when the start date parsed and the stop date was computed. Otherwise the row would get a second, misleading line. The message quotes the contract number as typed and the year and month limits from `ScheduleLimits`, so the clerk sees the real bounds and not ones copied into this file.

Identity numbers are currently only trimmed, so a number typed with inner blanks finds no stored person. I strip all blanks instead. A wrong check digit only produces a WARNING naming the column the number came from. The stored value is the same either way, so refusing the row would cost more than it gains. For the tenant, the column named in that warning is the VAT column whenever the number comes from the VAT number.

A representative with a name but no number currently falls through to `FindPerson("")`, which finds nobody, so every row adds the same person again. Once the tenant is known to be stored, I look the representative up by the tenant and the name. `ReadTenant` runs after `ReadRepresentative`, so the lookup has to go there. I still need to confirm that `FindRepresentative` exists on the person index with that meaning.

Other pieces have to change too: the header needs the new members and a forward declaration of the text description, and the annex reader needs the same amount and schedule checks. Tests should cover a number of exactly 50 characters passing and one of 51 failing, a NUL and a character outside Windows-1251 in a comment, an over-long object type that is never registered, an unstorable rent and area, a term outside the schedule limits whose FATAL line carries the number, a wrong check digit producing only a warning, and a numberless representative being reused across rows.